The calibration window offers a step selector, board size, square size, laser plane, height fields and buttons (open, add, clear, save, use for scanning), but nothing explains what any of them mean. A user who has not read the documentation does not know what each step expects: how many photos, what board orientation, which corners to count, how the plane index or board height is used. The controls should explain themselves in the interface, in both Japanese and English.

In the TCalibrationForm constructor, StepBox, BoardEdit, SquareBox, PlaneBox, HeightBox and the five buttons are created with object names and labels but no tooltips. Labels such as the plane number or the height are too short to say what they mean. The plane index is 1 for the first laser, and one more than the current count adds a second laser. The height is measured from the turntable surface to the lowest row of inner corners, and it puts the origin on the surface. Opening a file keeps its other entries when saving, and "use for scanning" saves first if nothing is saved yet. Short explanatory text on each widget suits this well. I will put all of it in one block right after the widgets are built and before the grid layout, so the layout code stays untouched.

Every string goes through Tr, like the existing labels, so the English translation table also needs matching entries. Those entries live elsewhere and still need a check. The StepBox tooltip covers all three steps and gives the minimum photo count for each (3 or more, 2 or more, 3 or more angles). The English test should pin one of these down: under the English locale, StepBox's tooltip starts with "Step: Camera = ". That proves the tooltip is set and translated without hard-coding whole sentences.